Confirming a second of an opened file is slow. Each segment picture is drawn as a chain of short thin black lines, one per sample, so loading a second draws on the order of 100000 lines, and every pixel of every line goes through the canvas's general plotting path. The worst case is noisy audio, where each column spans most of the picture. Drawing a thin solid line should get much cheaper. The pictures must come out pixel for pixel as they do now, end points and clipping included, and wide or styled pens must keep their current look, including the round cap.

Canvas::LineTo runs a classic Bresenham walk from penPos_ to (x1, y1). The major axis steps on every pixel, and the minor axis steps only once the error passes the midpoint. Each point goes through Plot(x, y, i), which presumably deals with pen width, style and clipping for that index. The end point is left out, except that a pen wider than 1 plots it once more as a round cap. This is correct, but a per-pixel call that rechecks the pen is far too much work for the segment renderer, which mostly draws 1-pixel solid black lines.

That renderer puts ten samples in one column, so nine of every ten lines are vertical. I'll split LineTo. For width <= 1 and PenStyle::Solid I'll write pen.color straight into the picture. A vertical line whose column lies inside the picture becomes a tight loop down the column. It runs from penPos_.y to y1 - step, keeps the end point excluded, swaps the ends when going up, and clamps to rows 0..Height()-1. If from equals y1, nothing is drawn, and if clamping leaves an empty range the loop simply doesn't run. I'll keep the stride in a local ptrdiff_t so the compiler knows the stores can't change it. Other thin solid lines use the same Bresenham walk, but they call SetPixel. I need to check that SetPixel ignores points off the picture the same way Plot does for a thin pen, and that Plot really sets only pen.color in that case.

I don't want to copy the Bresenham loop, because the tie rule has to stay the same on every path. So I'll move it into a templated WalkLine in an anonymous namespace. It takes the plotting callable and returns the major length, so the wide-pen path can still add its cap at index major. Making the callable a template parameter lets each lambda be inlined, which a virtual call or std::function would not allow. A vertical line that starts or ends outside the column range falls back to the walk and is still clipped per pixel.

Tests should pin down that thin solid lines give the same pixels as before. That means vertical lines going up and going down, lines that start or end off the picture vertically, zero-length lines, and diagonal lines. Wide lines must keep their cap. The renderer's pictures should match a line-per-sample reference, and the benchmark should measure noise against a tone.